When an update runs, the processor cannot learn how it went from the engine's answer alone. It catches errors thrown out of the upload, retries the registry cleanup itself, and reaches into the concrete engine afterwards to ask whether the device confirmed and whether the registry value could be written. Checking for idleness also has to swallow errors. The engine should instead hand back one complete account of each upload: result, failure reason, confirmation and any registry problem, with nothing thrown. The registry value should also be cleared when the program ends, so the driver package is never held back.

Right now `RunUpdate` wraps `m_engine->UpdateFirmware()` in a try/catch. It pulls the message out of a `std::exception` into `m_raisedError` and falls back to "unexpected error" for anything else. It then downcasts to `LUpdateEngine` to call `SuppressAutomaticFirmwareUpdates(false)` once more. The silent path in `Initialize` builds its outcome piece by piece: the `ORVRESULT` from `RunUpdate`, `IsOutcomeConfirmed()`, `GetRegistryProblem()`, and a reason chosen between `m_raisedError` and `GetFailureReason()`. `Run` repeats the downcast to log the registry problem. `IsIdle` catches whatever `IsUpdateInProgress` throws, because that call could try to clear the registry value. The cause of all this is that the engine signals a failed registry write by throwing, and reports the rest of the outcome through side channels on the concrete class.

I am having `UpdateFirmware` return a single result value carrying the code, the failure reason, whether the device confirmed, and any registry problem, plus a way to ask whether it succeeded. The processor then stores that value as `outcome.upload` and reads everything from it. I could keep the try/catch and only move the getters onto the interface. That would still leave two ways to learn about one upload, and the cleanup retry would still live in the wrong place. The engine owns the registry value, so it should own the retry and report what went wrong as text. With that, `RunUpdate` and `m_raisedError` disappear, along with the `<exception>` include.

`DescribeSilentOutcome` then reads `outcome.upload.failureReason`, `outcome.upload.confirmed` and `outcome.upload.registryProblem`, and tests `!outcome.upload.Succeeded()` instead of `Orv::Failed`. One edge case is the path where the device check answers negatively and no upload runs. There the reason still has to come from somewhere, so I fill `outcome.upload.failureReason` from `m_engine->GetFailureReason()`, which now sits on the interface. The `FirmwareFileMissingOrCorrupt` case reads that same field. The negative-result branch still prints only the number, and the version is still read after the attempt either way. The local `engine` pointer in `Initialize` is probably still the concrete engine, and it is still needed for the stage observer.

`IsUpdateInProgress` becomes a const read of an atomic flag, so `IsIdle` simply returns its negation. That leaves the question of who clears the suppress value at the end. I give the interface an end-of-session call and make it from the processor's destructor when an engine exists. A run holds the processor, so no upload can be under way at that point.

`Run` in update mode logs `result.registryProblem` with `ReportPrefix` when it is non-empty. It posts complete or failed according to `Succeeded()` rather than the sign of the code. Whatever `Succeeded()` checks needs a look against the old `r < 0` rule, so the notification choice stays the same for plain success and failure. Tests that compared `UpdateFirmware()` to `S_OK` now need its code field, which a small helper in the engine rig can provide.

Tests should pin down the silent outcome line in each case. An update failure should carry the engine's reason. A successful but unconfirmed update should end with "(the device is still restarting)". A registry problem should be appended after "; ". A missing image should show its reason. Other tests should check that `IsIdle` answers without throwing, that tearing down the processor clears the suppress value, and that update mode posts the failed notification whenever the returned result reports failure.